When "Apply to chosen frames" is on, nothing in the window shows how many images a stroke, fill, paste or Image button will change. A user can easily edit more or fewer frames than they meant to. The Frames box should show that count while the option is on.

Form1 already works out which images a change reaches through targetImages(). The side panel's Frames group box, though, always reads just "Frames". The number can change for two reasons: the apply-to-chosen checkbox is toggled, or the set of chosen rows in the frame strip changes. SidePanel already emits applyToChosenChanged, but FrameStrip only tracks currentChanged for navigation, so a multi-select would not be noticed. I will give FrameStrip a chosenChanged signal, driven by the list's selectionChanged. I will also give SidePanel a showTargetCount(int) that sets the group box title to "Frames: editing N" only while appliesToChosen() is true, and back to "Frames" otherwise.

I keep the counting in the window, because targetImages() lives there. That way the panel does not need to know about the strip or the editor. Both signals go to one lambda. The longer title probably needs the panel wider, so Width goes from 290 to 304. A test should choose frames, toggle F, and check that the title reads "Frames: editing 5" when the option is on and plain "Frames" when it is off.